Converted values in the unit fields lose their meaning when they are small. Rounding to five decimals turns something like 1/60000 into 2E-05, which is 20 % off, and turns 0.0000049 into 0. Shown numbers should keep their value within a small tolerance while still looking tidy.

At present `unitValueText` and `textInUnit` both pass the converted value to `roundHalfEven(value, decimals)`. That rounding is exact for ordinary magnitudes. Below about 1e-5, though, it keeps almost none of the figures, or none at all. The display side should call a rounding that still uses the decimals for normal values but keeps significant figures for tiny ones. `roundHalfEven` stays as it is for callers that really want fixed decimals. The new rounding needs its own test covering the cases that matter: 12.3456789 stays at five decimals, 0.00125 is exact, 1/60000 comes out as 1.66667e-05, and 0.0000049 comes out as 4.9e-06 rather than 0.

The configurator test in this file builds its expected flow text itself with `numberToText(roundHalfEven(flow, 5))`. Once the display rounding changes, that copy would disagree with the field for small flows. It also never matched `unitValueText`'s snapping of near-whole values: when `whole > 0` and the value is within 0.001·whole, the text is the whole number. So I'll compare against `unitValueText(flow)` directly. That way the test follows the one display rule instead of copying it. The test then needs the header that declares `unitValueText`, probably `ValueField.h`, and no longer needs `Rounding.h`.